In bass-management mode, the high parts left in the mains and the gained bass summed into the LFE can peak above full scale, and the peak guard does not handle the whole bed. It should scale all six channels by one gain so the bass still sums flat. That gain should be reported to the user, and it should be the same on the whole-file and streaming paths.

Today apply_bass_management and preprocess_audio take only the audio and the options. The guard in BassChain holds a single lfe_scale, and that scale touches the LFE alone. That is fine for generated LFE, because the mains stay full range. In bass-management mode it is not enough: the LR4 high-pass turns the phase of the low end, so the mains can rise above the input, and the gained bass can push the LFE past 1. Scaling only the LFE would break the proportions between the mains and the LFE, and the crossover would no longer sum flat. So the guard has to use one bed gain of 1 over the bed's peak. Callers need to know that gain so the driver can print it.

I will add an optional out pointer, defaulting to nullptr, to both functions in this header. Existing callers keep working, and the whole-file driver can pass a float. The value is 1 when the guard does not act, meaning the guard is off or no peak is above 1. The test should check three things. The guarded samples must equal the unguarded samples times the gain exactly. The scaled peak must land at 1. A quieter bed must come out unchanged with a gain of 1. The streaming result should report the same gain as the whole-file path.